The test HTTP peer embeds its Python server as a multi-line string literal in the C++ source and passes it via `python3 -c`. That script is hard to read, lint or edit. It should live as a real Python file in the test support folder and be run from there.

Right now `HttpPeer::StartPython` builds the server from `kPythonServer`, a raw string holding a small `ThreadingHTTPServer` script. It prints its bound port and serves `root`, and it runs via `/usr/bin/python3 -c`. The script's behaviour is fine. The problem is that Python source buried in a C++ literal gets no syntax checking or editor support, and it cannot be run by hand. I'll move it into a standalone `http_server.py` next to the other support code and invoke it by path, with `root` still as its first argument.

To locate the script I'll add `SupportScript(name)` to the peer_process support code. It joins `RIDOLA_TEST_SUPPORT_DIR` with the name, so that compile definition has to exist in the build, pointing at the source folder. That build wiring and the new file still need a look. Each flavour of peer can then find its script the same way. The file must keep printing the port on its first line with a flush, because the parent reads that line through the pipe with `poll`. A test should start the Python peer and fetch a file to confirm the path resolves and the port is reported.